Saving tags into a large MP4 that has to grow or shrink is slow, because the whole file is rewritten into a replacement. The bulk bytes before and after the metadata get read and written through user space, and the replacement is synced before the rename. Saving should be much faster and should still leave the target untouched if it fails before the rename.

Today the large-file path in TMP4Tag::Save creates a "rest" store and wraps it in a TBufferedStream. It copies bytes 0..RegionStart from the source with CopyFrom, writes the moov, then copies the tail and shifts offsets. Finally it calls Sync before CopyPermissions and rename. Every byte passes through a user-space buffer, and the fsync adds a large cost per gigabyte. I want a TFileStream method that copies from another file stream with copy_file_range, so the kernel can move the data or reflink it. It keeps both FPosition fields in step. It retries on EINTR and steps through chunks of at most 1<<30 bytes. When the call returns zero or an error, such as no support across filesystems or an early end of the source, it falls back to CopyFrom for whatever is left. That way correctness never depends on kernel support.

In Save, the source becomes the target file stream itself, cast from MP4Stream. Copying through the explicit offsets leaves the target untouched. The buffered writer for the moov has to be flushed and closed before the raw copy of the tail. A fresh buffered stream then does ShiftOffsets, which writes into the copied tail. I drop the Sync the way cp does; the rename still comes after everything is written. Tests should check that the saved file's bytes match the buffered path, including a tail longer than one chunk if that is practical, and the fallback when copy_file_range fails.